Screen grabs should keep working once the game renders at a scale above 1. Screenshots and test captures need to come back as the 800 × 600 logical picture, top row first, whatever the render scale. Today the region grab reads the render target as if it were exactly logical size, so at a higher scale it is wrong.

Right now grabScreenRegion clips the requested rectangle, sizes an RGBA buffer for it, and calls readTarget with the left edge and logicalHeight() - bottom. That is because OpenGL counts rows from the bottom. It then swaps rows top to bottom with swap_ranges. All of this takes for granted that one target pixel is one logical pixel. The renderer now keeps its own pixel size, separate from the logical size, and that pixel size can grow at the next clear. Once it grows, this read takes the wrong rows and the wrong scale. A screenshot would show a corner of the enlarged picture, not the whole frame.

I don't want the grab to learn about pixel sizes and scaling. It should ask for the picture in logical coordinates, with top-left as the origin, and get rows back already top first. So I'll call readPicture with left, top, width and height, and drop both the bottom-origin arithmetic and the flip. readPicture's contract needs to match: logical pixels in, rows top first out, and resampling done whenever the target is larger. That still needs checking. A test should grab a known region at scale 1 and at a larger requested pixel size, and expect identical 800 × 600 output both times.